The command-line encrypt and decrypt commands share a lot of the same logic, and each keeps its own copy. Both read the password once, then go through every path. For each path they stop if the user has interrupted, log the selection, and fold the result into a single exit status. The "not encrypted" versus "there's a problem" wording is also written out twice, once for decrypt and once for hint. I'd like this duplication gone so the two commands can't drift apart. What users see must not change: the messages, logs and exit statuses should all stay exactly as they are now.

Right now, Cli::encrypt and Cli::decrypt each open the same way. They call readPassword and return kExitFailure when it gives nothing, then set status to kExitSuccess and loop over options.paths. Inside the loop each one calls startItem, which fails the path with "Cancelled." once interrupted is set and otherwise logs "file selected" with the display path. Every way a path can fail before finishRun then ends the same way, by setting status to kExitFailure and calling continue. At the end of the loop each command checks finishRun's return value and sets the status. Separately, decrypt and hint both pick between "This file is not encrypted." and "There's a problem." using the same ternary on OpenOutcome::NotAPackage.

So the repetition is in the loop around the per-file work, not in the per-file work itself. startItem only took out a small piece of it. The password read, the status bookkeeping and the continue-on-failure pattern are all still copied. I want a single place that owns the loop. It should read the password once, handle interruption and the "file selected" log for each path, run a per-file step, and record the result. I'll make that forEachPath, taking a std::function that gets the path and a const SecureBytes& and returns whether that file succeeded. With this in place startItem is no longer needed, since its two jobs move into the loop.

I considered keeping startItem and pulling out only the password read. That would still leave two copies of the status handling, and it is the copied `status = kExitFailure; continue;` lines that are easy to get wrong. Returning a bool from the per-file step lines up with finishRun, which already returns false when a run did not succeed. So each early exit turns into `return false`, and the last line can be `return finishRun(...)`. I'm using a std::function instead of a template so the member can be declared in the class and defined out of line next to the others, which means adding `<functional>`. For the refusal text, a small free function refusalSentence(OpenOutcome) in the anonymous area next to `interrupted` covers both decrypt and hint.

The order of checks has to stay exactly the same. In encrypt the package-path check and the source staging still run before the empty-password check, and in decrypt openPackage and its log lines still come before it. Those steps must not be moved into the shared loop, or the logs for an empty password would change. A readPassword failure still returns kExitFailure before any path is touched. An interrupt that arrives partway through still fails every remaining path with "Cancelled." and the loop keeps going, so every path is still reported. Inside the lambdas the password is now a reference and not an optional, so `password->empty()` becomes `password.empty()` and `*password` becomes `password`. The lambdas capture by reference, which is fine because they run only during the call.

hint keeps its single-path flow and only swaps in refusalSentence. The class comment that described startItem needs to be replaced with one that describes the new member.

For tests, the behaviour of the command-line interface should be fixed from outside. That means checking that a mix of good and bad paths gives exit status 1 while the good ones are still processed, that the empty-password log and message appear only after the earlier per-file checks, that decrypt and hint give the right refusal sentence for a non-package and for a broken package, and that an interrupt before a path reports "Cancelled." for it. Alongside this, the pane tests are changing too: their cancel-by-button versus cancelAndWait branches are being moved into a shared cancelRun helper in the fixture. That helper now also flushes posted events for the decrypt pane.